The main thread of the chat client can freeze when a peer stops reading. Every send (typed keys, lines, style changes, the greeting, and the answers to the peer's style signals) waits until the connection takes all of its bytes, and some of those sends happen on the main thread. Separately, when many callers connect at once, a callee does not greet a caller until the main thread reaches that caller's data, which can be far behind. The main thread should never block on a connection. Bytes must still leave in order, and callers should be greeted promptly.

Today every path into the outbox ends in the same `Flush()`, which drains the units one by one through `Sender.Send`, and that call waits for the connection. The main thread reaches it from `KeyTyped`, `SendLine`, `SendLineEnd` and `ChooseStyle`. It also reaches it from `ProcessIncoming`: the name phase calls `SendGreetingOnce(false)`, and `ApplyStyleSignal` falls through to `ChooseStyle` to echo a signal. If a peer stops reading, whichever of these runs first stalls the window. Only the conversation thread (`SendGreeting` for the caller, `TypingTick`) should ever be allowed to wait.

I want `Flush` to take a mode. In the no-wait mode it hands each unit to `SendAvailable` and, if only part is taken, puts the remainder back at the front of the outbox and stops. That keeps byte order: the tail of the cut unit stays ahead of everything queued after it, and anything typed later lands behind it. The conversation thread then needs its own waiting drain, which I'll call `SendBacklog`. Its read loop has to call that before reading more from the peer, so a peer that stops reading also stops being read, and the backlog stays small. That loop lives elsewhere, and I still need to check its order. `TypingTick` runs on that thread, so it can keep waiting. `shrink_to_fit` should only run once the outbox is empty, since a backlog is now normal. The exception path already clears `Sending`, and it must keep doing so. A no-wait flush that finds a waiting send under way just leaves its bytes, as the guard on `Sending` already arranges.

Echoes are awkward as things stand. `ApplyStyleSignal` shows the switch first and then sends one signal per echo, each flushed separately. I'd rather split `ProcessIncoming` into two passes. The first consumes the name phase, greeting without waiting, and collects completed names instead of showing them. It then scans the rest for bytes 250 to 252 and records the decision for each one: its from and to styles, whether it marked a choice, and whether it gets an echo. All of this happens under `TypingGuard`, so the chunk's echoes go into the outbox as one unit, with no typing signal from the other thread in between. After one no-wait flush, the second pass shows the names and interprets the bytes, consuming the recorded steps in order. The caller-follows/callee-answers rule carries over unchanged: echo when not the caller, or when the from style equals the new one. The starting style for interpretation is captured before the decisions change `CurrentStyle`.

This depends on one alignment. The scan treats every byte from 250 to 252 as a style signal in every style. `InterpretConversation` indexes `StyleSteps` each time it sees `TByteKind::StyleSignal`. Both byte tables, conversation and preview, must therefore classify exactly those bytes as signals, or the index runs off. I'll confirm that in `Tables()`.

For the greeting, I'll add `GreetIfNameEnds` for the conversation thread to call on each chunk before handing it over. Until this side has greeted, the peer's name can't be complete, so any CR in the chunk ends it, and the callee greets at once, waiting for the connection. The `Greeted` guard in `SendGreetingOnce` makes the main thread's later attempt a no-op. The client's thread code also has to stop waiting on the main thread to build an incoming tab before it reads.

Tests should pin down several things. Two echoes from one chunk leave as a single send. A sender with little room takes only what fits without any waiting send, `BacklogBytes` reports the remainder, and `SendBacklog` delivers it with the typed key after it. A callee greets exactly once from the early call, shows nothing until `ProcessIncoming`, and still ends with the right peer name and transcript.